The setup window has no way to turn on asking DNS first. A user can store the DnsFirst setting only by other means, and can neither see nor change it from the GUI. Add a checkbox labelled "Ask DNS first (registered names are settled without asking the registry)". It should show the stored value and save every click. A run started afterwards should use it, with the stored DNS server.

Runs and the CLI lookup can now ask DNS before whois. The main window also counts names settled by DNS. But the setup window still has no control for DnsFirst. The preferences probably need a dnsFirst() accessor, and the app state needs a way to gather the choices a run uses: enabled, the server, and a query rate. So I am adding a checkbox named chkDnsFirst. It reads the preference when the window opens and, on each click, writes "1" or "0" through the same settings path the other boxes use, such as the jobs spin box. It follows the existing bound-setting pattern instead of caching the value in the window. That way a run started later reads the live value through dnsFirstChoices().

The test should write DnsFirst=1 and a server with stray spaces before the window opens. It then pins the exact checkbox label and checks that the box starts checked. One click must clear both the preference and the stored value to "0". A second click must make dnsFirstChoices() report enabled, the trimmed server, and 200 queries per second; that 200 is what I expect to fall out as the default rate when none is stored. Finally, a RunChoices carrying these choices should not produce a described pause from runPolicyFor. Turning on DNS first must not by itself make the run pause.